Printing the system's time zone gives the wrong name when several listed zones share one rule. With TZ set to Europe/Berlin, or London, New York or Sydney, it names whichever zone with that rule comes first in the list instead of the zone the system actually runs in. The system's own zone should be named whenever the system names one.

Today PrintSystemZone has only a rule to go on. FindTimezoneName(rule, name) returns the first listed zone whose rules match, and GmtDisplayName is the fallback when none does. Berlin, Ceuta and Rome share one rule, so the rule cannot tell them apart. Only the system's own zone name can pick the right one. So I first ask platform::SystemZoneName, which needs implementations for Windows and the native side. I then look in GetAllTimezones for an entry whose keyName equals that name. I take its displayName only if SameTimezoneRules still agrees with the system rule, so a name that disagrees with the rule is never printed.

If there is no name (a POSIX TZ string, or an /etc/localtime that is a copy rather than a link), or no matching entry, or the list can't be read, name stays empty. The old path then runs unchanged. Tests should cover Berlin, ":Europe/London", a /usr/share/zoneinfo path for New York, and Sydney, and keep the GMT offset cases.